The access checker's tests build their command grants and permission catalog the way a `std::map` is filled, by indexing the container and assigning through `operator[]`. The grant and catalog containers are becoming read-only maps that are built once from a full list of entries. Once that happens the fixtures stop compiling. The tests should build the same grants, refusals and catalog through whole construction instead. Every fixture entry has to keep its key and the tags it carries today, so the checker tests still exercise the same data.

Right now `fixture_grants()` creates an empty `CommandGrants` and fills three keys by subscripting: "plugin:a|mixed", "plugin:a|by_webview" and "plugin:a|remote". The `Checker` fixture copies that result into `granted_commands` and then subscripts one more key, "plugin:a|refused_locally". It also fills `refused_commands` through subscripting, and `catalog()` assigns `c["core"].default_group`. All of this assumes a map with `operator[]`. `CommandGrants` and `PermissionCatalog` are now `TextMap` aliases, a container meant to be built once and then only read. So every place that grows the map by subscripting has to change to building it from a complete set of entries.

The least intrusive fix is to keep the entries in a plain vector of `CommandGrants::value_type`, under an alias `GrantEntries`. `fixture_entries()` returns the three base entries, and `fixture_grants()` turns into a single construction call. Because the table fixture needs those same three entries plus one more, I can append "plugin:a|refused_locally" to the vector before building the map. The other option is to give `TextMap` a mutating insert, but that works against the read-only design, so I am not doing it. I am also assuming `TextMap` takes a vector of entries in its constructor, since the change relies on that. Refusals get built inline from their own entry list. The catalog puts its `PluginPermissions` for "core" together first and then builds the map from one pair.

There are a few edge cases. The entries are not in sorted key order, because "mixed" comes before "by_webview". I expect `TextMap` sorts its entries while building, but I should confirm that. I should also check how it treats duplicate keys, although none of these lists contain any. Grant window patterns are now shared through `LabelPatterns`, so `grant()` probably still builds them from lists in place, and copies of the entry vector will share those lists. `emplace_back` needs the grant list spelled out as `std::vector{...}` because a braced list cannot be deduced through the forwarding arguments. `PermissionGroup` now holds string views, and the literals it gets here live for the whole program, so that is fine.

The tests should keep proving the same facts. Tags 1 to 3 stay in order under "plugin:a|mixed", and refused commands still bind by origin only. Lookups by key have to behave exactly as they did with the old map, including the core default group resolving to "core:app:default".